The stage clock and chaser code is full of unexplained numbers. Game phases appear as -501, -500, 0 and 501, sounds as 4 and 5, and the chaser sprite base as 226. Someone reading the code cannot tell that -501 means the potion bonus is running, or that the chaser range covers the freeze effect through normal play. These values also have to agree with the rest of the game, which makes the code fragile. I want this code to use the same shared, named meanings that the other game files are moving to. Its behaviour must stay exactly the same.

Right now the code treats chasers as active when the stage time is at or below zero and `game.phase` lies between -500 and 0, inclusive. `update_clock_events` resets `hurry_shown` and returns whenever the phase is above 0. When the time reaches 0, a phase of -501 ends the potion bonus with "NO BONUS!" and sets the phase to 501. Any other phase places the chasers with sound 5. At 15 seconds, with the phase in that same -500..0 range, the hurry-up warning plays sound 4, but only once. `draw_chasers` draws sprite 226 plus a frame from 0 to 3.

The other files in the game are switching to names in the shared header: `phase_play`, `phase_freeze`, `phase_potion_bonus`, `phase_potion_over` and the sprite and sound names. I will use those names here and not declare local constants the way the bomb code used to with its `kind_*` values. A local copy of -501 is exactly what could drift away from the potion-bonus code that sets it. Every replacement has to keep the comparison exact. `> phase_play` is only the same as `> 0` because `phase_play` is 0. The chaser range has to stay inclusive from `phase_freeze` (-500) to `phase_play`, so -501 stays outside it and gets its own branch at time zero. The header shows the phase values, but I still need to check that `sound_time_out`, `sound_hurry_up` and `sprite_chaser` are 5, 4 and 226.

Nothing is meant to behave differently, so tests should pin down the current behaviour. At time 0 during the potion bonus, the phase should become 501 and no chasers should appear. At time 0 in normal play or while enemies are frozen, the chasers should be placed. The hurry-up warning should fire once at 15 seconds and not again while the clock holds there. After the phase rises above zero, the warning should be allowed again.